Summing the QoS log records for the graphs and report is slower than it should be on large logs. The walk over the records should run faster while every figure, such as the loss, duplicate, out-of-order and work-hour maxima, stays exactly the same as before.

The per-record walk calls WorkHours::operator(), which adds the offset to the time and, while the time stays within the current hour from m_tHourStart up to 3600 seconds later, returns m_bWork. Otherwise it calls NewHour. Records come in time order, so the same-hour case is by far the common one. I mark it [[likely]] so the compiler lays out the hot path straight and moves NewHour out of the way. The meaning does not change.

The bigger cost is memory. Each piece of the log is up to kChunk bytes, so copying a whole piece of kept records into the store and then walking it pulls the data back in from far caches. I add kPart = 1024 records as the unit that is copied and then walked at once, so the walk reads data that is still warm. The copying goes through the new KeepDirection in the other file, and SumRecords keeps its sums in locals. Those call sites still need to slice each piece by kPart. The new test on alternating received counts pins down that the loss figures still match the independent recomputation.